Applying a look to a HEIF picture (and probably a raw one) without --format fails today. Its output is refused because "its name does not end in .jpg, .png, .tif or .bmp", and nothing is written. That is a poor default for the usual phone or camera photo. Without --format, such a picture should come out as a JPEG named like the original with a .jpg ending. It should be upright and keep its profile, as it already is when --format jpg is given. Pictures in formats that are written keep their own names.

Right now QivOutputName returns the picture's own base name whenever no --format is given, which is when QivFormatInfoOf gives nullptr. So phone.heic stays phone.heic. The output check then refuses that name because it doesn't end in a written extension, and the run fails. The cause is that the no-format path never considers whether the input's own format can be written at all. I fix it there, in the naming function, and leave the later refusal check alone. With no format, I look up the name's own format with QivFormatOfName. If it is unknown or QivIsWritten, I keep the name as before. Otherwise I fall back to the JPEG format info and reuse the existing extension logic, which gives WithoutExtension plus ".jpg". Choosing JPEG matches what the device itself would have produced. I also update the header comment to describe this.

The test I'm changing currently expects the refusal. Instead it should expect status 0 and no h/phone.heic. It should also check that h/phone.jpg is byte-identical to j/phone.jpg, the output made with --format jpg, so both paths are shown to render the same way. It still skips when libheif has no encoder.